When a list template cannot be read, the warning prints the template path in its internal form rather than the form the user sees in the operating system. The message should show the native path so users can find and check the file.

In buildDocument, when loading a data-sheet template fails, the code builds a warning by concatenating `file` directly into "Die Vorlage … kann nicht gelesen werden:" followed by `loaded.message()`. That `file` is probably kept in the program's internal path notation, so the user gets a path they may not recognise or be able to paste into a file browser. The same pattern appears in the other template-loading warnings: the project-data print, the list document and the article document. I want all of them to read the same way.

The fix is to pass the path through `kav::nativePath` only when building the message. I leave the value used for loading as it is, because the load logic does not need to change. This file needs the `platform/base/paths.h` include. A test should check that the warning text contains the native form of the template path and still ends with the load error message.